The wizard's preview step loads the generated page into its browser even when that step is not on screen, for example when the options step hands a file over while another step is shown. The page's custom code then runs unseen and keeps running. The page should load only when the preview step is actually shown.

Today PreviewPage::Navigate loads the given path straight away unless BrowserMayStart refuses, in which case it shows the superuser note. It does not check whether the page is visible. The existing hideEvent drops the page when the step is left, but nothing stops a load from starting while the step is hidden. So a navigation that arrives from another step starts scripts in a hidden browser, and they keep using a core and memory. I'll make Navigate store the path as pending while the page is not visible, and load it in a new showEvent override, clearing the pending path with std::exchange. The alternative would be to let it load and then drop it in hideEvent, but that still runs the code briefly and unseen. ShowNoPreview also has to clear pending, so a stale path isn't loaded on a later show.

The wizard test, which walks a table of rows through the steps, should pin this down. Whenever the wizard is not at step 4, the preview's Browser() must be either null or have an empty requestedUrl. That covers both the case where no browser was created yet and the case where a hidden browser exists but was never pointed at anything.